Only one benchmark can report processor time, and it reads the process clock through its own private lambda. Other benchmarks now need to report the CPU time a run used next to its wall time. Reading that clock should live in one shared place, so every benchmark measures processor time the same way.

Right now TimeWallCpu keeps a local cpuNow lambda. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds, and for that the file includes <ctime>. It brackets TimeMs(step) with two readings and returns wall time and the CPU difference. The statement-count benchmark now also wants processor time for its fastest runs, through Measure, FastestTimed and the extra column in Row. Copying the lambda there would mean two versions of the same clock arithmetic that could drift apart.

So I'm adding ProcessCpuMs to the shared bench helpers. It is declared in the header next to TimeMs and BenchRssMb, and defined in the helper source, which picks up the <ctime> include. TimeWallCpu then just calls ProcessCpuMs before and after the step, and this file no longer needs <ctime>. I leave TimeWallCpu itself in place because its callers still want the pair. The pair keeps the same meaning: wall time first, then the CPU milliseconds used across the step. A test should check that a busy step yields positive processor time no larger than roughly the wall time on a single thread, and that the figures match what the lambda gave.